The offline performance benchmark reports too little to show where `vokari-cli perform` spends its time. Today it runs a 4-minute song with a WAV backing track and reports the CPU time of child processes next to the wall clock the CLI writes in its own JSON. That does not match real use, where the backing track is compressed. It also has nothing to compare against. I want the benchmark to use a realistic MP3 backing track and to report the perform process's own wall, user, system time and peak memory. Next to those it should show two floors: decoding the backing track alone, and running the evaluation alone over the same voice. That shows how far perform is from the best it could do, and it lets goals be set on realtime factor, system time and memory.

Right now `OfflinePerformance` builds a `Song` with `music.wav` and runs `Perform`. That pipes the CLI through popen. The benchmark then reads `getrusage(RUSAGE_CHILDREN)` before and after to get `cpu_s` and `realtime_x_cpu`. The wall figure comes from the "seconds" field of the CLI's own JSON. So the wall time is only what the program measures about itself, and process startup is not in it. The rusage figure is not clean either. It collects every reaped child, and the popen shell is one of them. Peak memory from children's rusage is misleading in a different way: a forked child starts as a copy of the benchmark, so its maximum resident size can carry the benchmark's own footprint.

My plan is to run the command under `/usr/bin/time -f '%e %U %S %M' -o usage.txt`. That gives the process's wall clock, user and system CPU and peak RSS in KiB, written to a file I parse with fscanf. If fewer than four fields come back, I set wall to zero, which turns realtime_x into 0 rather than a bogus number. The usage file is an optional argument to `Perform`, so the realtime-lateness caller keeps its old command line. If `/usr/bin/time` is missing, the pipe yields no JSON. The skip message will hint at that.

The song should match real use, so `Song` gets an `mp3` flag. With it on, the backing track is encoded as MP3 through `EncodeAudioFile`, using container "mp3", codec libmp3lame and a bit rate of 160000. The path is kept privately and reached through `Music()`, so `Perform` and the decode floor both point at whichever file exists. WAV stays the default, so other users of `Song` are unaffected.

For the floors, `FfmpegDecodeSeconds` times `ffmpeg -i music.mp3 -f s16le -ar 48000 -` writing to /dev/null through `std::system`. It returns -1 when ffmpeg is absent or fails. `EvaluationSeconds` reads the lyric back, parses the melody, and regenerates the same stereo voice with `Voice(melody, seconds, 2)`. It converts that to 16-bit samples and feeds `CEvaluationEngine::ProcessBlock` in `kCaptureHop` blocks with the monitor output, which is how the capture thread runs it. Only the loop is timed; setup is outside the timing. I only call `DoNotOptimize(level)` so the loop isn't discarded. If Init fails it returns -1. Any trailing partial block is skipped, which is negligible over 240 s.

The ratios wall_per_ffmpeg and wall_per_eval are guarded to 0 when a floor is missing or non-positive, so a missing tool never divides by zero. The header comment has to describe all of the new counters and the goals: at least 100 for realtime_x, at most 0.3 s for sys_s and at most 64 MB for peak_rss_mb. I'm dropping `cpu_s` and `realtime_x_cpu`, because user_s and sys_s replace them. `<cstdlib>` is needed for system, and `<iterator>` for the istreambuf_iterator read.

There isn't a unit test for this part, since it is a benchmark. What should be checked is that it runs end to end on a machine with ffmpeg and /usr/bin/time and that all counters come out positive. When the tools are absent, it should degrade to a skip or to zeroed ratios rather than crash. The goals themselves are reported, not asserted.